Some batch functions need to do serial work without the interpreter lock before their parallel row loop, such as a preparatory pass over the data. Today the only entry point is the one that releases the lock, runs the row split and takes the lock back in one step. Such a caller cannot keep the lock released across its own serial phase and the parallel loop. It has to re-acquire the lock in between or do the serial work while holding it, which blocks other Python threads for no reason. We want the release of the lock and the row split to be usable separately. Existing callers should see the same behaviour and the same row split.

At present `parallel_rows` does three jobs inside one `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair. It releases the lock, opens an OpenMP parallel region when `n > 0`, and gives each thread a contiguous block. With q = n / T and r = n % T, thread t takes q + 1 rows from t * (q + 1) when t < r, and otherwise q rows from t * q + r. Because these are fused, a batch function that wants lock-free serial work right before the loop has no way to reuse the split without also releasing and re-taking the lock around it.

I plan to split it in two. One part runs an arbitrary callable with the lock released; I'll call it `without_gil`. The other, `team_rows`, does only the static row split and assumes the lock is already released. `parallel_rows` then becomes `without_gil` wrapping `team_rows`, so its documented contract stays the same: the lock is released even when n is 0, and it is re-acquired before returning. The early return for `n <= 0` lives in `team_rows` and sits inside the released region, matching the old `if (n > 0)` test.

An alternative is to add an optional "prelude" callback to `parallel_rows`. That couples two unrelated concerns, and it still would not let a caller interleave several phases. Two small building blocks compose better. A second copy of the split code in each caller would risk the formulas drifting apart.

The rules for `row` (no Python objects, no allocation, no throwing) must also hold for the callable given to `without_gil`, since it runs with the lock released. I'll say so in the comments. An exception escaping `f` would skip `Py_END_ALLOW_THREADS`, so that rule matters here too. The header comment should name `parallel_rows` now that the file holds more than one function. Callers that want the new pattern still need a look, probably in the batch function sources. For tests, I want to pin down that `parallel_rows` visits every index in [0, n) exactly once for n of 0, 1, fewer than the thread count, and not a multiple of it. A further check is that another Python thread can make progress during both the serial phase and the loop.